When the broker sends a task lease with a text that is not valid UTF-8 (id, title, lease text or action context), the codec refuses the whole frame. The agent then never sees the lease and cannot answer it, so the run gets no failure update. A malformed lease like this should be refused like any other bad lease. It should be answered where the answer can travel, and the agent should go on to the next lease.

Today the TASK_LEASE case decodes each text with `get(..., what)`. That helper checks UTF-8 and fails the decode, so a lease with one bad byte turns into a frame error instead of a TaskLease. The lease's reader, check_lease, already validates the lease as a whole and turns a failure into a refusal that names the problem. I would rather take the lease texts raw here, through a small `get_unchecked` that copies cStr/size, and move the UTF-8 check into check_lease. Other records keep the strict `get`, because only the lease has a reader that answers malformed input. In check_lease, a bad id, title or lease text gets the id/title/lease refusal, and a bad action context gets the action-context one.

One edge case: if the lease text itself is not UTF-8, the refusal update cannot carry it back, because the broker would refuse that frame. That lease is logged and not answered. The log escaping has to write stray bytes as \xXX so the logged values stay readable. Tests should pin down that the codec round-trips non-UTF-8 lease texts unchanged. They should also check that check_lease refuses each field with the right message, including a stray byte outside the JSON strings. Finally, a run should answer the bad-context lease, only log the bad-lease-text one, and then complete the next lease.